Opening a recording takes too long. When a player prepares its graph, the source reads the file's telemetry inside the same call that opens the file, and nothing can stop an open once it has begun. A cut recording with no lengths in its headers is measured packet by packet, which can take seconds on a slow card. We want both channels prepared side by side, with telemetry read only where it is needed. An open that is no longer wanted should give up promptly instead of running to the end.

Right now SourceFilter::Load opens the format context and works out the duration. When the headers give no length, it falls back to LengthFromPackets. It then always builds a media::TelemetryReader on the path and keeps it if Open succeeds. That is a second pass over the file's index or chunks, tied to every load, even for a rear player that never uses telemetry. The only way to break off reading is m_interrupt, which belongs to the source itself, so an owner that has given up on a preparation cannot reach into a Load in progress.

I'll move the telemetry read into its own LoadTelemetry on the source. It returns early if no format is open or telemetry is already loaded, and it opens m_path. The graph then decides whether to call it, using its m_readsTelemetry, and configures the parse data afterwards. For cancelling I'd rather not add a second source-owned flag. Instead the source holds a pointer to an atomic<bool> owned by the graph, set through SetCancelFlag, and the pointer must outlive the source. InterruptCallback checks that pointer for null before loading it relaxed, and ORs it with m_interrupt. That way FFmpeg's blocking reads, including the packet walk, stop at the next read. A cut-short LengthFromPackets returns a partial duration that is wrong, so after it I check the flag and return kPlaybackNotLoaded rather than log and keep a bad length. The local ErrorText becomes a using of ffmpeg::ErrorText from the shared header.

Tests should check these points. A Load with the cancel flag set during packet counting returns kPlaybackNotLoaded. A Load without any flag behaves as before. LoadTelemetry before Load, and a second call, do nothing. A rear player with telemetry off never opens a TelemetryReader.